The IEC 104 test case pays for starting a station process more than once. The test `sharedUdpPortWaitsForThePeersStart` starts its own UDP station in the middle of the run and waits there for the process to come up. It also finds a free station port by binding and closing a probe socket, and something else may take that port before the station does. I want the UDP station's start-up to overlap the rest of the case, as tshark's already does, and I want the test to stop relying on that free-port guess.

Right now `initTestCase` starts one TCP station with `station.start()`, which launches python3 and blocks until the station reports its port, reports ready, or exits. `sharedUdpPortWaitsForThePeersStart` builds a second `Peer` locally. It probes two free UDP ports, one for the master and one for the station. It starts the peer with `--port` and `--udp-target`, then calls `setClientPort` with the probed station port. That makes two costs. The whole start-up wait lands in the middle of the run. And the second probed port is closed before the station binds it, so the test races against anything else that grabs it.

My plan is to split `Peer::start` in two. `launch` resets the state and starts the process, and `waitStarted` does the waiting. `start` keeps its behaviour by calling both. In `initTestCase` I launch a member `udpStation` before `station.start()` and then call `waitStarted` on it, so both python processes boot in parallel. The station picks its own port, and the test reads it from `peer.port` instead of guessing. At launch the master's port is unknown, so I pass `--udp-target 0`, and the test sends a `target` command carrying the probed local port. I keep the first probe, because the device itself must bind `udp://any:<local>` and the station needs that port before the device starts.

A few other things need attention. `cleanupTestCase` has to stop `udpStation` as well. The Python script probably needs to accept a target of 0 and handle the `target` op, so I'll check it. Any other test that touches `udpStation` would see the target state this test leaves behind. The test should still show that nothing is sent before the station starts data transfer, and that traffic flows to the station's self-chosen port once it does.